The link's end-to-end tests need to upload a loaded firmware file exactly as the windows and the command-line tool do: the file's pages, with the last page padded by the buffer's zeros. Today each test would have to repeat that calculation, and the copies could easily drift apart.

The main window now hands the link a byte range instead of the whole `FirmwarePages` object. That range is `pageCount() * kFirmwarePageSize` bytes taken from `data()`, capped at `kFirmwareBufferSize`. The command-line tool probably does the same. The end-to-end tests must upload the same bytes, or they stop checking what users actually send. I'll put one helper, `loadedPages`, in this shared test header next to `patternBytes`. It returns a span over the firmware's buffer rather than a copy. The link already copies the pages when the upload is asked for, so the span only has to live across that call. The header also needs `<algorithm>`, `<span>` and `update/firmware.h`.

The `std::min` cap matters: a file that fills the whole buffer must not produce a span past its end. Because the page count is rounded up, a partial last page carries the buffer's zero bytes, just as the windows send it. A test should pin three things: a file whose length is not a multiple of the page size arrives with its last page zero-padded, the number of pages sent equals `pageCount()`, and a full-size file stays within the buffer.